The simulated controller cannot take part in whole-set transfers. It cannot send or receive the parameter text through the menu, and it cannot exchange binary parameter or PLC images. The PC tool's new load/save and upload/download commands therefore have nothing to run against in tests. The simulator should answer these transfers the way the real controller does, so they can be exercised without hardware.

Today the controller header knows only two consumers of incoming bytes. Frames go to handle(), and key bytes go to the menu via keystrokes(). There is no notion of a transfer owning the line. A binary transfer starts with a pair of words written to a fixed address, which I call TransferModeAddress (400). A text transfer starts with a menu code. After either one, everything on the line is raw data, even bytes that happen to look like frames. So I'm giving the controller a TSimTransfer member, owned by the controller and exposed through transfer(). Its output is connected to transmit, and the menu's transferCode signal is routed to it.

The delicate part is a transfer starting mid-chunk. Handing the whole keys buffer to the menu would swallow the data that follows the code. So I'm adding a private keys() helper that feeds keys one at a time and reports how many it consumed. The rest goes to rawInput, and the parser is reset once capturing begins. Any other write to address 400, other than a pair accepted by modeWords, must stay the plain analog-input-0 word. restart() must also reset the transfer. Tests should pin down a few cases: a code followed by data in the same chunk, a mode pair being ACKed, a single-word write at 400 still working normally, and a restart clearing capture.